Connection-level code reports failures by hand. Each error path writes a code into the handle's pending diagnostic and then returns SQL_ERROR as a separate step. The same pair appears in connection allocation, freeing, disconnect, descriptor allocation and the child-handle readiness check. It is easy to set one half and forget the other, and it differs from code that already reports failures through a shared helper. I want every failure in the connection code reported in one consistent way, with no change to what an application sees: the same return values and the same pending codes.

Today the connection code handles each failure inline. allocConn writes ERR_INVALID_ARGUMENT into env->diag.pending and returns SQL_ERROR when the output pointer is null. It does the same with the registration code after unlinking and deleting a half-built connection. freeConn stores the ConnClose code on the connection. CONN_Alloc records ERR_NO_MEMORY on the environment. CONN_ReadyForChild records ERR_INVALID_ARGUMENT or ERR_NOT_CONNECTED on the connection. DRV_DisconnectOp and DRV_AllocHandleDescOp follow the same shape. Nothing is broken, but every site repeats the assignment and the return, and any future change to how a failure is recorded would have to touch all of them.

The descriptor code already reports through Fail(handle, code), which returns the error result. The plan is to route every one of these sites through Fail as well. Where the function returns DRV_Return, the site collapses to a single return of Fail. CONN_Alloc returns nullptr and CONN_ReadyForChild returns false, so there I call Fail for its side effect and keep the existing return. I still need to confirm that Fail accepts EnvHandle and ConnHandle, and not only descriptors. I also need to confirm it returns SQL_ERROR, so that swapping it in keeps the result identical. If Fail does more than set the pending code and return, that extra work now happens on these paths too, and I should check that it fits each caller.

DRV_DisconnectOp needs care. It currently sets pending only when the close code is nonzero and then returns SQL_SUCCESS only if the code is zero and the state is kConnAllocated. Splitting this into an early return of Fail on a nonzero code, followed by the state check, gives the same truth table. A zero code with a state other than kConnAllocated still returns SQL_ERROR without touching pending, exactly as before. In allocConn the cleanup order must stay intact: unlinking and deleting the connection happen before the failure is reported against the environment, and the output handle was already set to SQL_NULL_HANDLE.

The same cleanup runs through the neighbouring code: type-info lookup, transactions, descriptors and connect-string processing. Some of those sites need more than a plain failure. Examples are warnings for truncation, agent errors that also pull diagnostics, and saving and restoring a connection's pending code while the environment takes the failure. Those get their own small pieces. This file only needs the plain failure form.

Tests should pin down that behaviour is unchanged. Allocating a connection with a null output pointer returns SQL_ERROR, with ERR_INVALID_ARGUMENT pending on the environment. Disconnecting a connection that is not connected yields ERR_NOT_CONNECTED. A close failure during disconnect or free leaves that code pending on the connection. Asking for a child handle on an unconnected connection returns false with ERR_NOT_CONNECTED pending and the output nulled. A successful disconnect still returns SQL_SUCCESS.